When a run replaces files in batches, every flush currently has to make its renames durable on the spot. A writer about to write an entry also looks the destination name up again, even though deciding who wrote it already required a look. On large trees these repeated syncs and look-ups cost time. The expensive durability step should be deferred to a later flush without being lost. A writer should learn in one step who wrote a name and what the name shows, and should not look it up a second time.

Today FlushBatch takes no arguments. It makes the held files durable and puts them in place, which includes syncing their renames every time. WrittenBy(Folder, Name, Absent) only answers who wrote a name and, optionally, whether it was found free, so the writer of a TDestEntry has to look the name up again before writing. I want FlushBatch to take a Settle flag that defaults to true, so existing callers behave as now. When Settle is false, I record one folder per file system (keyed by dev_t) in FRenamed, and the next flush or a settling flush makes those renames durable. One folder per device should be enough, assuming a sync of one folder covers the renames I care about on that file system. That assumption needs checking against how the syncing is done.

For the writer I am adding a WrittenBy overload that takes the TDestEntry itself. It looks the name up, including before the run has written anything, and records the result on Target through SetFoundAbsent or SetFound, so the writer does not look again. The look-up itself goes into LookUpWritten. That helper has to handle a batch that has already gone in place over a name whose file a held one replaces. In that case it reports the Source noted for what the name now shows, or an empty Source if nothing is noted, and returns 0 or the errno. Tests should pin down several cases. Renames are settled once, after a non-settling flush. FRenamed is emptied by a settling flush. The overload sets the entry's found state correctly both for absent names and for names replaced by the batch.